At start-up the main window is always pulled onto the primary screen, even when its saved place is on another monitor. Users with several screens lose their window placement. The window should stay on the screen it mostly overlaps. Saved coordinates near the int limits should still be pulled onto a screen correctly.

The Desktop interface reports only PrimaryScreen, so the form's start-up code can clamp the saved place only against that one rectangle. To let it choose the screen the window overlaps most, and fall back to the primary screen when it overlaps none, the interface needs a way to list the geometry of every screen. RealDesktop can build that list from QGuiApplication::screens(). The test fake in this file must also override the new pure virtual, or it will no longer compile.

In the fake, I keep the existing `screen` member as the primary screen and add `otherScreens`, empty by default. Screens() returns the primary screen first and then the others, so tests that only set `screen` behave as before. The start-up test can then add a second screen to the right of the first and check three cases: a window kept on that screen, a window pulled onto it, and a window that lies off every screen and lands on the primary one. The test should also pin down saved values near the int maximum, which need 64-bit arithmetic.